The main window's map-opening source file has grown too large and mixes unrelated jobs. It holds the tileset-image question class, the crash-recovery offer and restore code, and a long chain of status-line messages in the middle of opening a map. The file should be slimmed to what concerns opening and saving maps. Recovery should live apart from it, and the image-locating question should be usable wherever a map is built. Nothing a user sees should change: the same questions, buttons, dialogs, status messages and colours.

At present this file defines an anonymous-namespace class, AskingResolver, which implements TilesetImageResolver. When a tileset image is missing or changed, it asks the user to Locate, Open Without It or Cancel. It then shows a PNG open dialog, starting in a remembered folder, and reports each located file through a callback. The file also holds frmMain::OfferRecovery and frmMain::RecoverCopy, which walk Recovery::TakeAbandonedCopies, ask Recover or Discard, and rebuild a document from the copy. OpenMapFile ends with a four-way if/else chain that calls UpdateStatus with different text and colour.

The resolver sits in an anonymous namespace, so only this translation unit can use it. RecoverCopy needs it and OpenMapFile needs it, which is part of why recovery is stuck in this file. I am moving the class unchanged into window/AskingResolver.h and including that header here. Recovery code in another file can then build the same resolver with the same parent, dialogs, start folder and RememberFolder callback. I keep the class intact rather than splitting its question text from its dialog logic. The goal is relocation, and any change to the wording or to the button order would shift behaviour. The Escape index of 2 maps to Cancel, and a cancelled locate dialog asks again by returning Answer::Locate. Both must come out identical.

OfferRecovery and RecoverCopy leave this file. They probably belong in a recovery-specific source for frmMain, but I still need to confirm where the class splits its members and that the build lists the new source. Their bodies should move verbatim. That covers the damaged-versus-unreadable distinction: a damaged copy is deleted, while an unreadable one is kept for the next start. It also covers MarkUnsaved, setting m_saveAsksWhere, adopting the copy into m_recovery, and the "Unsaved changes to %1 recovered" status. Whether QLocale and std::function are still needed here after the move is worth a check.

For the status chain I prefer a small free function, OpenedStatus, that returns the text and colour as a pair. OpenMapFile then makes one UpdateStatus call with priority 1. A function that returns only the string would not work, because the imported-with-notes case uses kFailureColour while the others use black. The conditions stay in the same order. A native file with moved == 0 reads "opened". A native file with moved records reports the count. An import without notes reads "imported". An import with notes joins them with "; " in failure colour. Because every branch used priority 1, that value can stay outside the helper. I add <utility> for std::pair.

The same tidying happens next door. TileWidthOrOne and TileHeightOrOne move next to ViewCellWidth and ViewCellHeight, which use them. In the document builder, the placeholder tiles and the settings copy become their own helpers, Placeholders and SettingsOf. SettingsOf keeps masking visibleLayers down to the snapshot's layer count. None of these should change behaviour either.

Tests should pin down that behaviour is unchanged. OpenedStatus is easy to test directly across its four cases, with the moved count in the text and the failure colour only for imports with notes. The resolver deserves tests with a stubbed Dialogs: answer 1 gives GoOn, Escape gives Cancel, and Locate with an empty path gives Locate without calling the callback. A chosen path should update the start folder for the next ask. Recovery behaviour should be exercised after the move to catch a missed include or link.